Turning an OS error number into readable text is done in more than one place, and the results differ. The line-connection code in the MCP layer keeps its own private helper built on std::generic_category. The version installer has a separate os_error_text that formats via strerror_r and appends the error number, and other code reaches into the installer's namespace to use it. I want one shared way to describe OS errors, living with the other base utilities, so messages come out the same wherever they are produced.

Right now the line-connection file defines errno_text in an anonymous namespace. It wraps the number in std::error_code with the generic category and returns message(). It is used in four places: the blocking read, the blocking write, and open_line_connection when F_DUPFD_CLOEXEC fails for the input or output descriptor. In the output case errno is saved before closing the input descriptor, and that has to stay. Separately, install::os_error_text uses strerror_r and adds "(os error N)". The GNU variant can return a static string instead of filling the buffer, which the code handles by using the returned pointer. The version-check code calls install::os_error_text even though it has nothing to do with installing.

I'll move both helpers into a new base/os_error.hpp. base::os_error_text keeps the installer's strerror_r formatting and base::errno_text covers what the MCP code needs. The local errno_text goes away and its call sites call base::errno_text instead. On the installer side, os_error_text moves out of the install namespace, the local os_error Report builder calls base::os_error_text, and replace_executable and the verify_installed_binary spawn failure do the same. While I'm in install.cpp I'm also switching its UTF-8 check to base::unicode, so temporary_name needs a small rewrite. That rewrite must keep the "." fallback for an empty or invalid stem. The header declaring install::os_error_text needs its declaration removed, and I still need to check for other callers.

Tests should pin down the output of both base functions for a known errno such as ENOENT, including the "(os error N)" suffix. The MCP messages, such as "duplicate input descriptor: …", should stay the same. temporary_name should still return ".__temp__…" when the stem is empty or not valid UTF-8.